The frame loop needs every LUT name in the rack each frame. Today it can only ask for them one slot at a time, each under its own lock, and each copy allocates a fresh string. There is also no way to ask how many bytes a texel of each texture format takes. Per-frame work should read all the names as one consistent set without allocating, and should be able to size textures by format.

Right now LutNames offers only get(chain, slot) for reading names. It takes mutex_ and returns a new std::string by value. Reading the whole rack that way means 24 lock round-trips. Names can also change between calls, so the frame could see a mixed set. Each returned string is a fresh allocation on the frame thread. I'm adding copyAll, which takes mutex_ once and assigns into a caller-owned kChainCount×kSlotsPerChain array. I use assign rather than a swap or a returned array because assign reuses the caller's existing buffers. A frame thread that keeps the array between frames then allocates nothing while the names stay short or unchanged. The header comment says the same. Unlike get there are no bounds to check, because the array type fixes the shape.

Alongside this I'm adding texFormatBytes next to texFormatName: RGBA8 is 4, RGBA16F is 8, R8 is 1, and anything unknown returns 0. I'm writing it as a switch with no default so the compiler warns when a new format is added. Tests should pin those three sizes. They should also check that copyAll reproduces what get returns for every chain and slot, including empty entries.